The SHA-256/SHA-224 code only picks its hardware-accelerated or portable block routine when a hash is initialised or the one-shot digest runs. Until then, Sha256CurrentBlockFunction hands back a null pointer, and anything that reaches the block function by another path depends on an earlier Init. SHA-1 and SHA-512 each handle this choice their own way, and SHA-512 even calls into SHA-256's chooser. I want SHA-256 to always report and use a valid block function, however it is reached. Sha256SetBlockFunction overrides must still hold. Digests and byte counts must not change.

Right now the SHA-256 file keeps the block function in a relaxed atomic that starts out null. Block() just loads it. The choice is made in Sha256ChooseBlockFunction, a compare-exchange from null to the SHA-NI or portable routine. It runs from the shared Start helper and again at the top of Sha256Digest. Sha256CurrentBlockFunction returns Block() directly, so before any Init or Digest call it returns nullptr. The other hashes do the same job in different ways: SHA-1 picks in Sha1Init, and SHA-512 picks lazily in its own Block(). SHA-512's Start also calls Sha256ChooseBlockFunction, which ties it to the SHA-256 header for no real reason.

The root issue is that "choose once, allow override" is written out by hand in each file and hangs off call order. I'm moving all three hashes onto one constinit BlockFunctionChoice<T> built with a pointer to a local Chosen(). Get() resolves the choice the first time it is needed, and Set() stores an override. That removes the null window here, and Sha256ChooseBlockFunction is no longer needed. I'm also not keeping a lazy Block() in each file, since SHA-512's version shows how easily the copies drift apart. Any remaining callers of Sha256ChooseBlockFunction elsewhere in the project still need a look before it goes, and the header declaration goes with it.

Start is nearly identical between SHA-256 and SHA-512: null check, reset processed and buffered, clear the buffer, copy the initial state. Only the word type differs. So Sha256Init and Sha224Init call a shared Sha2Start with the initial-value arrays, and SHA-512 does the same. Whatever header holds Sha2Start needs to be reachable from both files. The reset behaviour and the return value of 1 for a null context must stay the same.

DigestAbsorb currently takes the whole context and a block function. It probably updates processed internally, and MD5 and SHA-1 can't use it because of that: MD5 has no buffered field and derives it from the bit count, and SHA-1's block function takes pointer-to-pointer arguments. I'm changing it to take the buffer, a reference to the buffered count, and a callback that receives whole blocks. That way each hash keeps its own bookkeeping. For SHA-256 I'm adding a RunBlocks helper that calls g_block.Get() and then adds count * kBlock to processed. Finish uses the same helper. Its tail is one or two blocks depending on whether buffered is below kLastBlockRoom, and size / kBlock blocks times kBlock equals the size Finish used to add. Doing the count in one place means Update and Finish can't disagree.

For edge cases, an override set before the first Get() must win and must not be replaced later by the lazy choice. That depends on how BlockFunctionChoice orders its first resolution against Set, so I'll check it. Sha256Update still rejects a null context or data with 1, and zero-length input should leave buffered untouched. Input that exactly fills a partial buffer has to flush that block and leave buffered at zero.

Tests should check that Sha256CurrentBlockFunction is non-null before any Init or Digest call. They should set the portable routine before hashing, confirm it is the one used, and confirm the digests match the accelerated path. Known-answer vectors for SHA-224 and SHA-256 should be fed in chunks that straddle block edges and the 56-byte padding edge. A test should also check that processed counts every byte that went through the block function, across Update and Final.